When a handler's result carries its own Content-Length header, the server passes it straight to libmicrohttpd. The library sets that length itself and refuses the header, so the attempt is wasted effort. Responses should go out with the library's length and no pointless header call.

Right now send_result walks every header in result->get_headers()->to_array() and calls MHD_add_response_header for each one. libmicrohttpd computes and writes Content-Length on its own and refuses that header when it is added by hand. So a handler that sets the length explicitly only causes a rejected call. That call also makes the library search its header list for nothing. I ignore the return value of MHD_add_response_header, so nothing breaks, but the work is pointless.

The simplest fix is to skip the header inside the loop, before handing it to the library. I compare names case-insensitively with g_ascii_strcasecmp against MHD_HTTP_HEADER_CONTENT_LENGTH, because header names are case-insensitive and handlers may write "content-length" in any casing. Other headers still go through unchanged. I'd rather not strip the header from the result object itself, since other code may read it. A test should set Content-Length in mixed case and check that the response still carries the correct length, appearing once.